Both list tabs can only add JARs by picking individual files, which is tedious for a collection spread over a folder tree. Users want to add a whole folder, including its subfolders, to the Rename or Make JAD list in one step.

TGuiServices is the seam the main window uses to reach the desktop. Each service is an optional std::function hook with a wrapper that calls the hook when it is set and otherwise falls back to the real Qt call. Choose wraps file picking this way. There is no equivalent for picking a directory, so an Add Folder action would have to call QFileDialog::getExistingDirectory directly, and tests could not drive it without a real dialog.

I'll add a ChooseFolder hook taking owner, title and starting directory, and returning an empty string on cancel. It gets a Folder wrapper that falls back to getExistingDirectory. That matches ShowMessage, ChooseFiles and OpenUrl, and avoids stretching TFileRequest, which describes files, not folders. The test Recorder needs a nextFolder value its hook returns. Tests should pin down that an empty result adds nothing and that a chosen folder adds the JARs beneath it, subfolders included.